Sanitized builds (AddressSanitizer or ThreadSanitizer) report leaks at exit that are not the plug-ins' own. Process-wide caches of the system libraries a plug-in pulls in, fontconfig's for example, show up as leaks once the plug-in is closed, and stack traces through those libraries become unreadable. Sanitized runs should keep reporting what a plug-in itself leaks, without this noise, so the leak checks stay meaningful.

Today DynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, so the last close unmaps the plug-in and any system libraries it brought in. Fontconfig keeps process-wide caches that a plug-in must not free, because the host may use them too. When its library is unmapped, those caches can only be reported as leaks at exit, and the sanitizer can no longer symbolize frames in code that has gone away. I want to add RTLD_NODELETE to the dlopen flags, but only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Normal builds keep the flag at 0, so they behave as they do now. Keeping the library mapped does not hide a plug-in's own allocations, because those are still unreachable and still reported.

Some other places need work too. The X display map in OpenDisplay should live through exit, so its connections stay reachable. The "editor-leaks-connection" fault should give way to "editor-no-rect" in the tests. DPF's OpenGL equaliser leaks inside the GL driver, so under ASan its test should be skipped, or run with detect_leaks=0. The tests should check that sanitized runs finish clean and that a broken plug-in's real leak still fails.